Saving over a path that holds a socket, pipe or device should leave that thing alone and report it clearly. The only way to test this today is for tests to create a named pipe. Tests need a way to create a real socket file on disk too, so the "not an ordinary file" handling can be checked for sockets as well.

This test-support file already has makeNamedPipe, which returns false on Windows and calls mkfifo elsewhere. Nothing here makes a socket file. To get one on disk I bind an AF_UNIX stream socket to the path and close the descriptor straight away. The filesystem entry stays after the close, and that entry is all a test needs. Closing at once means nothing stays open across the test. On Windows the function just returns false, the same as makeNamedPipe. I need sys/socket.h and sys/un.h for this, plus cstring and string for the path copy.

The edge case is sun_path's fixed size. If the path string is at least sizeof sun_path long, I return false and do not truncate it, because a truncated path would bind a socket somewhere other than the requested path. Temp-folder paths can get long, so a test should probably skip when this returns false rather than fail. The header comment has to describe both reasons for false. A test should create the socket and confirm the path is not left as a regular file, probably by checking that isSpecialFile reports it as special.